The framework tests each build their own helpers for the same platform-window chores. The control tests have a private ClickOn that clicks the middle of an item's window. They also work out a control's place in its parent by hand. The edit-text tests have their own EditorOf, ClickItem and hand-rolled clipboard code doing the same things. Each copy can drift from the others, and new test files would have to copy them again. The shared test base should offer these chores once, under one set of names, and every test file should use them.

In the control test file, the Controls fixture defines ClickOn. It takes the item's window rectangle from Handle(name), clicks its centre with platform::headless::click, and runs until idle. The placement test does its own GetWindowRect and MapWindowPoints against GetParent to get client-relative coordinates. The edit-window fixture has the same click under the name ClickItem. It has EditorOf, which asks "Get Window Record" of the item. Its SetClipboardText opens, empties and fills the clipboard. The edit-text tests repeat the GetWindowRect/MapWindowPoints pair too. The need is plain duplication: several fixtures re-derive one item-to-HWND lookup, one click, and one rectangle mapping.

My plan is to put these on FrameworkTest, which both fixtures inherit. Handle(name) does the "Get Window Record" lookup. PlaceOf(name) returns the rectangle mapped into the parent's client area. ClickItem(name) clicks the centre and runs until idle. PutOnClipboard(format, bytes, size) fills the clipboard. I'm keeping the name ClickItem instead of ClickOn because the edit tests already use it. The Controls tests already call Handle, so that call stays the same once it comes from the base. I'll probably need to check that no fixture still defines a Handle of its own that would hide the base one. EditorOf becomes Handle everywhere. The clipboard helper takes a raw format and byte count so it isn't tied to text. SetClipboardText stays as a thin wrapper that passes the text with its terminator, or a size of zero for empty text. That keeps the old behaviour of leaving the clipboard empty. The base file then needs <cstring> for memcpy.

There are a few edge cases. PlaceOf calls Handle twice, so the item must have a live window. That is why the placement test keeps its ASSERT_NE on Handle("Placed") before calling PlaceOf. The closed-control tests compare Handle against nullptr after "Close". That only works if "Get Window Record" gives a null handle for a closed item, which EditorOf relied on too. ClickItem on an inactive button has to still click and simply produce no behaviour, as the inactive-button test expects.

In the control test file, ClickOn goes away. Every call moves to ClickItem, and the hand mapping in AControlIsPlacedAtItsFrameInItsView becomes PlaceOf. The edit-text tests switch EditorOf to Handle and use PlaceOf in the place-and-size loop. The edit-window fixture drops its copies.

No behaviour changes. The existing tests should simply keep passing. The placement test still pins left 20, top 10 and width 100. The checkbox test still sees BST_CHECKED and then BST_UNCHECKED across two clicks. The closed control still answers BST_CHECKED.